The ticket list can only show one thing: the unresolved issues assigned to me. I want to switch it between several sources: "Assigned to Me", my favourite Jira filters, and a query of my own. Switching should show that source's last list at once, with its own selection, and then refresh it. The list I leave should keep its state for when I come back. Each source's list should also survive a restart, the way the assigned list already does. The window should be able to show how many issues each source matched, even sources not currently shown.

Today the store is hard-wired to one query. `refresh` calls `m_client->fetchAssignedIssues`, whose JQL is fixed inside the client. `showCachedList` loads the single disk cache with `ListCache::load(owner, baseURL)`, and `rememberSelection` writes the selection into that same file. So there is one list, one selection and one cache file. Another query needs somewhere to put its results and its selected ticket without overwriting the assigned ones.

I give the store a current source id and its JQL. They start as `assignedSource` and `JiraClient::assignedJql`, so nothing changes until a source is chosen. On the client side, the assigned fetch becomes a thin wrapper over a general `fetchIssues(jql, ...)`, and the search calls that with `m_sourceJql`. On disk, ListCache takes a source argument. The default source keeps the old `list` file, so existing caches still load, and other sources get a file named by a digest of their id. Every load and saveSelection now passes `m_sourceId`, and every save passes the source captured when its search was sent.

For switching, I could reload from disk every time, but that drops the error state and the exact matched count, and it costs a file read on each switch. Instead I bundle everything shown into a `Shown` struct: tickets, matchedCount, lastUpdated, server, owner, the cached flag, selection, error and JQL. `takeShown` moves these out, and they are parked in a hash keyed by source id. `setSource` saves the selection, parks the current state, then takes the target's parked state. If that state belongs to another server or to another token's owner, I discard it. I restore it, fall back to the disk cache when no tickets are left, emit `sourceChanged`, and refresh. If the id is unchanged, only the JQL is updated. `setSourceJql` also updates a parked entry, so an edited favourite sends its new query next time.

Answers can arrive after the user has switched away. The callback captures the source id at search time. If that source is no longer current, I don't apply the answer to the screen. When it succeeded for the same server and the source is still parked, I sort it, store it in the parked entry with the parked selection, save it to that source's cache file, and emit `countsChanged`. That way the badge counts stay current. The existing overtaken and server checks only apply to the current source. `knownCount` returns `matchedCount`, or the ticket count when that is missing, for both the current and parked sources, and nothing before a first search (when `lastUpdated` is invalid).

Favourite filters can be edited in Jira, so their JQL should be read before each search. I add an optional before-search step that receives a `proceed` callback. The search itself moves into `search(...)`, and the step's continuation holds a QPointer so that a store destroyed in the meantime does nothing. With no step set, the search runs directly as before.

Tests should check several things. Switching away and back restores the tickets, the selection and the error message. An answer for a parked source updates its count and its cache file but not the visible list. A parked list from another server or owner is dropped on return. The default source still reads and writes the old file path. A before-search step delays the request until it proceeds, and a store destroyed before that never searches.